The table-driven command-line tests run each case against a simulated rack. Their temporary download folder only ever holds the amplifier firmware set. Because of that, the firmware-related commands have no coverage in the table: processor and panel download, loader1, activate and bootstrap, the KX33 upload, and the nodepod scan and download. I want these commands exercised in dry-run mode, with their expected exit codes and key messages, against a realistic download folder. That way regressions in argument handling, firmware selection and error reporting are caught.

Right now the CliTable fixture builds a fresh home directory. It creates a Download folder and points QSettings at a config path inside that home. It then calls fwgen::writeAmplifierSet on the Download path and records the download path and log file name in the Quorvel.ini settings. Only amplifier firmware is present. Any case that needs panel or processor firmware would therefore fail on the missing files rather than on the behaviour under test. That is probably why the kCases table stops at baud-reset and reset before the "nothing to do" group.

The fix is to fill the download folder with the other firmware kinds the generator tools provide. I hold the Download path in a local string so that several writers share it. fwgen::writePanelFirmware fills in the panel files. fwgen::writeKx43Firmware writes a KX43 processor directory named KX43P250.S00 with version "P2.50". I also write a KX43.CFG function file into that directory from fwgen::kx43FunctionFile through an std::ofstream. I still need to confirm that fstream is already included somewhere in the file, and that writeKx43Firmware creates the directory before the CFG file is written. Generating these files per test is better than checking in fixture files, because it matches what the amplifier set already does and keeps the formats in one place.

The new cases all run with --dry-run. The processor and panel download and loader1 cases use -y so that no confirmation prompt blocks them. They name KX43P250.S00, which writeKx43Firmware writes, and DV43A410.S00 and DV43A100.ld1, which I expect writePanelFirmware to produce, and that needs checking. These cases, plus both activate cases, should exit 0 after a scan. Panel bootstrap with a serial and hw-rev is expected to exit 1, probably because no suitable panel is present. kx33 upload should exit 1 with "no KX33", since the simulated rack has none. The {home} placeholder in its output path needs the existing substitution logic to handle it, and I should check that.

The nodepod cases use slot 9 and expect Sent::Other rather than a scan. A nodepod scan should exit 0 and mention "node 2". A nodepod download with --nodes all but no firmware should exit 1 with "choose the firmware with --firmware; offered: none". That pins down the case where no nodepod firmware is offered. These messages and exit codes are what the table should lock in. The message for the successful processor and panel cases stays empty, so only their exit code and traffic class are asserted.